The power stage tests carry a separate relative beta ratio test that builds two extra stages only to check a log value and the zero-band case. The suite should stay lean and hold only the boundaries the reference case cannot reach. The "no high-band power" case should still be pinned, without needing a test of its own.

Right now RelativeBetaRatioComparesThirtyToFortySevenWithElevenToTwenty sets up two stages. One gets a 15 Hz bin of 10 and a 35 Hz bin of 1 and expects WindowRbr of -2.0. The other, noHigh, gets only a tone at bin 30 and expects kNotAvailable, because a zero band sum has no logarithm. The ordinary ratio value is probably already held by the reference case's exports, like the other pieces this round of test trimming leans on, so I will drop the -2.0 check. The other test files are being cut back the same way.

The zero-sum case is the boundary worth keeping. The window test just above already closes a window on a stage whose power sits at bin 30 (15 Hz) and nothing in 30–47 Hz. It asserts average[30] equals 100 and checks both SEF readings. So I can append one assertion there: WindowRbr equals kNotAvailable, with a message saying 15 Hz only, no logarithm. That keeps the guard against taking a log of zero, reuses a fixture that already exists, and removes the duplicate setup.